The image header reader accepts PNM files (P2, P3, P5, P6) after reading only the width and height. It never looks at the largest-sample value that follows them. The toolkit's decoder later divides by that value. A file whose maxval is zero, or is not a number at all, gets past the header check and reaches the decoder. The header check should refuse such greymap and pixmap files up front. It should still accept the bitmap kinds P1 and P4, which carry no sample value. The common header also now lives under base/, so the include path needs updating.

Right now Pnm seeks past the two magic bytes and reads two decimal numbers into a two-element array. It skips whitespace and '#' comments between them and caps each at 1LL << 40 while accumulating. It then returns Single(PictureFormat::Pnm, width, height) and stops. The caller, ReadImageHeader, has already seen h[1] in '1'..'6', but it doesn't pass that along. Pnm therefore can't tell a bitmap from a greymap or pixmap, and it never reads the third header field. A "P5 2 2 0" header or "P6\n2 2\n)55\n" comes back as a valid size, and the toolkit's decoder then divides by that sample value.

I'll have ReadImageHeader pass the kind character into Pnm. When the kind is '1' or '4', I read two numbers as now. Otherwise I read three with the same loop, so comments and whitespace before maxval are handled the same way as before width and height. A missing or non-digit third field already comes back as nullopt from the existing "c < '0' || c > '9'" check. Once the values are read I refuse anything outside 1..65535. Zero is the case that matters for the decoder. 65535 is the largest value the netpbm formats allow, so a larger number is malformed anyway, and the 1LL << 40 cap keeps the comparison meaningful. I could instead special-case only zero, but checking the whole valid range costs nothing and catches junk headers too.

The loop changes from a range-for over the array to an index loop bounded by 2 or 3. The array grows to three elements. The returned size still uses only value[0] and value[1].

Tests should cover a P4 header with no third number still giving width 8 and height 2. They should also cover a P6 whose third field starts with a non-digit and a P5 with maxval 0, both refused. The existing P6 case with a comment and 255 should still pass. Separately, the include moves from app/common.h to base/common.h. Other files that still use the old path need the same update.